The application now builds its web-service client as a separate client type, but this download/library test still constructs a bare httpRequestHandler as the global handler. It should use the same client the main window uses, so it exercises the real requests.

This test sets g_phttpHandler to a locally constructed httpRequestHandler. The long.mp3 and done.mp3 files are served from the fake files host, and a library song the pages cannot show yet must survive the save. The main window now assigns a ServiceClient to g_phttpHandler. A test that keeps the plain base handler therefore probably misses whatever request handling ServiceClient layers on top, and it drifts from production. The fix is to construct a ServiceClient on the stack in the same place, include services/client/ServiceClient.h, and assign it to g_phttpHandler as before. I keep the httpRequestHandler include for now, since other code in the file may still name that type.

ServiceClient presumably derives from httpRequestHandler, which is why the global pointer accepts it unchanged. That still needs a look. The same swap applies to the other tests that build their own client, so every fixture matches. The test should still pin down that the unshowable library song survives the save and that downloads complete against the fake host.